The GL tests lean on a separate fixture header on top of the viewer window support header. The suite has also picked up cases that repeat what other tests or other parts of the program already cover. I want one support header for every GL test and a leaner suite: shared setup in one place, fewer includes, and no duplicate checks that slow a run under xvfb-run.

Right now the culling frame tests include GlTest.h for the fixture, app/Viewer.h for handleKey and display, and GL/gl.h for glGetError. Two tests pull in those extra headers. One presses the apostrophe key 36 times, asserts the fake camera ends up at 180 degrees, and compares that cull with a spin to 180. The other runs display() at two angles and checks that no GL error is left. Both exercise the viewer's key handling and drawing through the culling fixture more than the culling itself, so I plan to drop them. Key-to-angle mapping and error-free drawing probably belong with the viewer's own tests, but I still need to confirm that coverage exists there.

The GlTest fixture moves into ViewerWindow.h: open the window, assert it opened, and reset the viewer settings in both SetUp and TearDown. Every GL test file then includes only that header, and this file stops needing Viewer.h and gl.h. The remaining tests, including the one that checks the passedDeb count is monotonic across thresholds, keep using cullOnce and spinFakeCamera unchanged. The sibling files need the same include switch and similar trimming. PrintTo for CullingResult can go, since the equality it served here goes away with the key test. I should check that no remaining comparison of CullingResult values ends up with unreadable failure output.